The test sources and some library files are formatted inconsistently. Some signatures overrun the line length and others are wrapped in different ways, and the trailing comments in initializer tables are padded by hand. I want them brought in line with the project's formatter settings so that reformatting produces no churn and reviews stay focused on real changes.

In this test file, the signature of Pair::render has its parameters aligned after the opening parenthesis. The third parameter carries a lambda default argument, so the line runs long. The held settings table in the ladder low-pass test pads its trailing comments with extra spaces so they line up in a column. The formatter does neither. It breaks the render signature right after the parenthesis, indents the parameters by one level, and puts a single space before each trailing comment. This is not the same treatment the formatter gives signatures in other files such as the WAV reader and the audio-thread test.

The fix is to run the formatter and not to hand-edit toward some other style. A hand-picked layout would drift from the tool on the next run. Nothing about behaviour changes: the signatures, default arguments and table values stay identical. No new test is needed. The existing ladder-filter comparison passing unchanged is the check, and it should be followed by a formatter dry run that shows no further diffs.